The rank filter test only uses tiny pictures, at most six pixels wide. Too few steps along a line means a rank search that carries over from one pixel to the next goes untested, and a wrong minimum, median or maximum could slip through unnoticed.

The table-driven test runs each row of width, height, radius and rank through variedPicture and checks the filter's value at that rank in each window. Every row today is narrow, at most 6 pixels wide. Because of that, a line gives only a few window moves. If the filter finds each pixel's rank value by starting from the previous pixel's value and walking up or down, that walk barely gets exercised, and the test might never see it move far in either direction.

Rather than write a separate test, I'll add wider rows to the same table so they share its checking. Widths of 29 to 41 give long runs of moves. Ranks of 10, 25, 50, 75 and 90 push the walk both up and down. The radii range from 1 to 8. Radius 8 on a picture 4 pixels high makes the window reach well past the picture's edges, and a height of 3 with radius 1 covers the thinnest case. A short comment will say why these rows exist. Nothing outside this test needs to change for it.